End-to-end tests can send keys or text to the running browser only after its window has been focused on purpose. That rules out two checks we want: that keyboard shortcuts work from the moment the window first appears, with no click, and that window keys still work while a page holds the keyboard. Tests also need a clear error message when sending keys fails.

Today BrowserProcess::key and BrowserProcess::type both call focusWindow() first, and only then run xdotool with "key" and the split key list, or with "type --delay 20 --" and the text. Because of that, every keystroke a test sends comes after the harness has moved focus itself. A test meant to show that keys work from startup, or that alt+Left works after clicking into the page, cannot avoid that refocus. Also, when xdotool fails, the only result is false, with no recorded reason.

I will split each of the two into a version that skips focusing, named keyWhereTheFocusIs and typeWhereTheFocusIs. key and type will call focusWindow() and then the new version, so their behaviour stays the same. The new ones will report "cannot press …" or "cannot type …" through failed(), so errorString carries a reason. That message also reaches the focusing path. I am not adding a flag to key() because two clearly named calls read better in tests. Tests should cover Ctrl+L and typing an address at startup on both the built-in start page and an http home page, and alt+Left after Esc has reached the page.